The POSIX and Windows network servers each carry their own copy of the same logic. Both resolve the listen address, decide whether the bound socket is loopback-only, format the bound address as "127.0.0.1:4532" or "[::1]:4532", and queue outgoing bytes while closing a client that leaves too much unread. These copies have to be kept in step by hand, and code that only wants "a server that listens" has no common type to hold. I want this shared behaviour kept once, used by both platforms, with no change in how either server acts.

Today PosixNetworkServer and Win32NetworkServer each hold an anonymous-namespace isLoopback and addressText with identical bodies. In both, the only difference is that the POSIX one calls ::inet_ntop. Both build the same addrinfo hints inside listen: AF_UNSPEC, SOCK_STREAM, and AI_PASSIVE | AI_NUMERICSERV with the port as a string. Both send methods also repeat the same steps. Each appends to c.unsent, marks the connection broken once unsent passes kMaxUnsent, and flushes only if nothing was waiting before. Each Connection struct likewise repeats unsent, broken and ended. listen, boundAddress and loopbackOnly are plain member functions on each class, so no shared interface expresses them.

I plan to move the address helpers into a shared platform/net_address unit that both headers include. That unit gets a findListenAddresses(address, port, found) that returns the getaddrinfo code, so each platform keeps its own error text: gai_strerror on POSIX, windowsErrorText on Windows. It also gets a ClientQueue base holding unsent, broken and ended, with a queue(bytes, limit) that returns whether the caller should flush now. I choose to return a bool rather than have the queue call flush itself because flush differs by platform: it takes the id plus the connection on POSIX and only the connection on Windows. Leaving the flush call in each send keeps the base free of platform types. A ListeningServer base declares listen, boundAddress and loopbackOnly as virtual, so each server marks them override. The doc comments for those three move there. Presumably ListeningServer derives from NetworkServer, since poll, send and drop keep their override marks; I still need to confirm that in the new header.

The queue's semantics must match the current send exactly. "Waiting" is judged before the append. After the append, a size strictly greater than the limit sets broken and returns false, so no flush happens. Otherwise the method returns true only when the buffer was empty before. Because send already returns early for a broken connection, queue does not need to recheck that, though handling it would do no harm. isLoopback still has to accept 127.0.0.0/8, ::1 and v4-mapped 127.x addresses. After the move, arpa/inet.h is no longer needed in the POSIX source, while netdb.h stays for gai_strerror and addrinfo. boundTo on Windows remains local because it works on a SOCKET.

Tests should check that queue returns true on the first append, false on a second append while bytes are still pending, and false with broken set once the size passes the limit, while an append that lands exactly at the limit does not break. They should also check addressText output for IPv4 and bracketed IPv6, isLoopback for 127.5.0.1, ::1, ::ffff:127.0.0.1 and 0.0.0.0, and that findListenAddresses with port 0 resolves "127.0.0.1".